Across the sources and tests, references and pointers are written with the ampersand or asterisk next to the type, as in `const QString& name`. The project's convention binds them to the name, as in `const QString &name`. The code should follow that convention consistently so that diffs and reviews stay clean.

In the corner-capture test, the NullControl stub overrides setCoordsFile, setCoordsString, setPicture and setConstructionCorners with the reference attached to the type. The range-for in verifyIdle does the same. The hot-spot editing header, its test, and the plan-drawing tool share the habit, including `char* argv[]` in main. Nothing is broken. The style just differs from the preferred form of putting `&` and `*` against the declarator.

I only move the symbol and change nothing else. Parameter names, override signatures, and the unnamed parameters in the empty stubs stay exactly as they are, so overload resolution and the overrides of ImageMapControl do not change. I apply the same respacing in the sibling files at the same time, so the codebase ends up uniform rather than half converted. Probably a formatter setting should enforce this later. No test needs to change behaviour. The existing suites only have to build and pass unchanged.